The virtual unit's simulated page-program time blocks the unit while the page is written, and the time then adds to the separate wire-time pacing of the reply. A host therefore sees a distorted exchange time. The unit should answer as a real one would: after the wire time or the pending programming time, whichever is due later, with one wait per exchange.

Today ProgramPage sleeps the thread for Options.PageWriteMs on every page program. Pacing is also done by sleeping: Pace runs once per received frame in OnFrame and once per output chunk in Emit. These waits stack up and interleave with receiving, so the timing a host observes is not what a real unit produces, and there is no single point where lateness could be counted. I want ProgramPage to only record the debt by adding the page time to programming_, and let the answer-release path pay it once, together with the wire time, when the answer goes out.

That makes std::thread unused in this file, so the include goes. The header now has to carry programming_, and Paced() has to hold whenever PageWriteMs is above zero, even without PaceWire, so that Emit still waits. The zero case stays a no-op. A test should pin down three things: two page programs followed by one answer add up to one combined delay, not a delay per sleep; nothing blocks while receiving; and with PageWriteMs at zero there is no added wait.